When the preferences file is a symbolic link whose target no longer exists, the learner's settings are probably never saved and are lost on every launch. Instead, the first save should replace the dangling link with a real file holding the settings. It must not re-create the missing target folder, and it must not log a "not saved" message.

PreferenceStore already has tests for an unreadable file, which is reported and never overwritten. Just after that, the secrets store refuses a link outright. A dangling link to prefs.json is different. There is nothing to protect, because the target folder "gone" does not exist. My guess is that today the save follows the link and fails because the folder is missing, so every write is dropped. Following the link and creating the missing folders would bring back a location nobody wants. Refusing the way the secrets store does would leave the learner with no saved settings at all. Replacing the link itself in place keeps the data.

The test makes a symlink to folder/gone/prefs.json and opens the store. It expects no keys, then sets daily_goal to 5 and checks that the log has no "not saved" line. After the store closes, the file must not be a symbolic link, "gone" must not exist, and a fresh store must read back 5. A link that points at a real file still needs a look, because that path has to keep its current handling.